Flate-compressed content streams that are truncated or damaged should not make reading fail outright. A lenient reading should return whatever decoded before the damage, with no error, so pages from slightly broken files still render. That behaviour needs to be checked against zlib as the reference on randomized zlib-wrapped streams that are cut or bit-flipped. Today the test helper that runs zlib's inflate is private to the DEFLATE tests and only handles raw DEFLATE.

The DEFLATE test file keeps its own zlib_inflate and ZlibOutcome in an anonymous namespace. It calls inflateInit2 with -15, so it only handles raw DEFLATE. The helper grows the output buffer by doubling and reports Complete, NeedsInput or Invalid. On failure it keeps what zlib had already written, trimmed to total_out. The new stream-decoding test needs this same reference, but on zlib-wrapped data, because FlateDecode streams carry the header and Adler-32 checksum. So I'm moving the helper into the shared test header beside zlib_deflate and BitWriter, marking it inline and adding a window_bits parameter. The default stays -15 so the existing DEFLATE tests call it unchanged, and they switch to using-declarations. A parameter is better than a second near-copy.

The new test squeezes content-like text with a random level and strategy. It then truncates the data or flips one bit, and decodes leniently. For NeedsInput and Complete the lenient result must equal zlib's output exactly. For Invalid, zlib may reject data our decoder accepts, such as incomplete code sets, so zlib's output only has to be a prefix of ours. Where strict decoding succeeds, lenient must match it. Counts of cut and invalid rounds confirm both paths really run.